The JSON result document has no place for the check command: a run that checks a module reports no verdict. Its error field is also unreliable, because it echoes whatever error line was shown last. A refusal of the run itself is not kept as its own result either. Scripts need the check's verdict in the document, and a run-level failure recorded as a result rather than taken from display text.

This header declares one writer for each of four results that the record holds: Discovery, Builds, Download and Updates. RunEnd carries the command name, exit code, seconds and a lastError string. Finish in the main program fills lastError from the ErrorRecorder's LastError, so the document's error text depends on what happened to be printed last, not on any recorded result. The record is gaining a Check member holding a CheckVerdict and a Refusal holding a code and text, and EnsureStore already stores its failure text in record.refusal.text. So I am dropping lastError from RunEnd, and the document should take that text from the record. I am also declaring Check(Json&, const RunRecord::Check&) beside the other writers and adding "check" to the documented command names, matching MainCommand.

Check's implementation, and how Document places the refusal and the check result, still need writing in the source file. Callers that set end.lastError must stop doing so; Finish already has. The verdict names accepted, accepted_if_fits and refused already exist in the source. A test should confirm three things. A check run yields its verdict in the document. A missing updater directory yields the refusal text with no lastError field. A run that never checks writes no check member, which probably depends on the ran flag.